Printing the configuration of a launcher built before the command-line rule setting existed gives an empty `command_line_rule`. That line is then flagged as a problem, so building it again is refused. An empty rule should be accepted and mean the classic rule, since that is what older launchers use.

Today command_line_rule_problem accepts only "classic" and "windows". Any other value gets a message asking for one of those two. A launcher built before the setting existed carries no rule in its image. When its configuration is printed, the line reads "command_line_rule = " with nothing after it. That empty value fails the check, so the printout carries a note and rebuilding is refused, even though such a launcher simply behaves by the classic rule. I'll treat the empty string as valid and leave it as an empty value rather than turning it into "classic" here. A config that omits the key already resolves to "classic", and the explicit empty form stays distinct in what the parser returns.

The refusal message should also say that empty is allowed and means classic. Tests should pin two things. First, "command_line_rule =" parses to an empty value. Second, printing an image whose rule field is empty produces the line with no refusal or "this launcher holds" note. That needs the print test's comparison to allow a case that has no note. Other places that read the rule probably need a check that they treat empty as classic.